The object editing page can't be translated. Its group box titles, row captions, the type label, the create/remove/reload buttons, the two option checkboxes and every item of the right-click menu are fixed Japanese text, so a loaded translation has no effect on them. The 32x32 chip, map and map set pages need the same fix. The wanted outcome is that these user-visible captions become translatable, under the same context the page's class already uses. Without a translation the Japanese text should look exactly as it does today.

Today the object page builder, BuildObjectPage, and its helpers in the anonymous namespace create every caption with QStringLiteral. BuildShownGroup, BuildSelectedGroup and BuildPopupMenu all do this. A QStringLiteral is a compile-time QString that never goes through the translation system. Neither lupdate nor an installed QTranslator ever sees these strings, which is why the page stays Japanese whatever language is loaded.

The fix is to pass each visible caption through tr. There are two snags. The helpers are free functions, so they have no tr of their own. And the context a string is filed under decides where translators find it and which lookup matches at runtime. I'll call ObjectEditClass::tr explicitly, which files the captions under the same context as anything the class already translates. The other pages follow the same pattern with Chip32x32EditClass::tr, MapEditClass::tr and MapSetEditClass::tr. I could use QCoreApplication::translate with a hand-written context string instead, but a typo there would quietly split the context, and the class-qualified call keeps the tie obvious. This assumes ObjectEditClass carries Q_OBJECT or otherwise provides a static tr, which I should confirm when building.

Only user-facing text changes. Object names such as LblObjectRoom, CBSelectObject and N9 stay QStringLiteral, because code probably looks controls up by those names. The placeholder values also stay literal: "00-01", "0-0", "127 / 127" and the "--" used for an empty selection. They are data shown before the real values are filled in, not prose. In the two checkbox calls, ChkSortObjectList and ChkPopupHint, the only other change is a line break to keep the length reasonable; the behaviour and the default checked state are unchanged.

There are a few edge cases. Some captions start with padding, either full-width spaces as in the room-number and type labels, or ASCII spaces as in the X and Y coordinate labels. That padding becomes part of the source text and therefore part of the translation key, so translators have to keep or adjust it for alignment. Stripping it would change the Japanese layout. Also, "再読み込み" now appears under several contexts, one per page. That is fine, and it even lets each page translate it differently if needed. Finally, tr runs once, when the page is built. A translator installed afterwards, or a language switch at runtime, will not update these widgets unless there is retranslation handling. Whether anything like that exists still needs a look, and at minimum the translator must be installed before the pages are constructed.

Outside this file, the build's translation setup probably needs checking. The .ts generation has to scan these builder sources so lupdate extracts the new strings under the right contexts. Whichever translation files exist will then need regenerating.

A test should pin down two things. First, with no translator installed, the group box titles, labels, button texts, checkbox texts and menu item texts match the current Japanese strings exactly, including the leading spaces. Second, with a small test translator loaded for the ObjectEditClass context, those same widgets, found by their unchanged object names, show the translated text, while the placeholder values like "00-01" and "--" do not change.